The program's main and the test harness that runs it each assemble the same session services by hand, with the environment, the prompts and a worker factory. Keeping the two copies in step is error-prone. The test harness should run exactly what the program runs and differ only where it deliberately injects a stuck worker.

Right now runProgram in the test harness builds a SessionServices from scratch. It sets environment and prompts and installs a makeWorker lambda. When stuck is false, that lambda copies main's plain ThreadWorker construction. When stuck is true, it routes the enabler through watch and records the worker thread. Main has its own copy of the plain version. If the real wiring ever changes, the harness would quietly keep testing the old setup. I'll move the default assembly into program_run as ProgramServices(desktop, prompts) and have main call it. The harness will call it too and replace makeWorker only when stuck, next to SetLinkTransport in the same block.

I'm not threading a "stuck" option into the shared helper. That would push test-only watch plumbing into production code, and overriding one field keeps it local. program_run now needs the shell_worker include, and main no longer needs it. The header example should show the new call. Existing tests should keep passing, both the stuck runs and the normal runs, which now go through the shared factory.